The reply-reader tests work, but they are hard to read. The helpers have vague names. `entityReply` and `references` do not say that they build a document type with one long entity and a run of references to it. `ReadBack` and `readAll` do not say that one reply goes through every reader. Several test cases also run past the line length the rest of the code keeps to. I want clearer names and properly wrapped lines, with no change to what any test checks, so that the purpose of these hostile-reply tests is obvious to the next reader.

Today the test file has two string builders. `entityReply(body)` returns an XML prolog with a DOCTYPE that declares one entity `e` of 60000 'A' characters, followed by the body passed in. `references(count)` returns `&e;` repeated `count` times. A small struct `ReadBack` holds three things: the board rows, an `AroundPlayerReply` and a `ProfileDetails`. `readAll` fills it by calling `readBoardReply(reply, 1)`, `readAroundPlayerReply(reply, 1)` and `readProfileDetails(reply)`. The document-type test builds its cases from these helpers. It asserts that each reply is under `1 << 20` bytes and that every reader comes back empty.

The problem is naming and layout, not behaviour. `references` could mean any references, but it only makes sense together with the entity `e` that `entityReply` declares. `entityReply` hides the fact that the entity is long, which is the whole reason the test exists. `ReadBack` and `readAll` suggest a read of the entire reply, when the point is that the same reply goes to every reader and each result is checked. I plan to rename them to `replyWithLongEntity`, `entityReferences`, `ReadByEveryReader` and `readWithEveryReader`, so the comment above them and the names say the same thing. The one-line body of `readAll` is also long, so I'll give it a normal multi-line body.

I considered moving these helpers into a shared test header, or folding them into a fixture. Nothing else uses them, though, and a fixture would add setup without making anything clearer. A plain rename keeps the change easy to review and leaves each test's structure as it is.

The second part is line length. Several case initialisers run past the width the rest of the code wraps at: the external-subset case, and the Latin-1 and processing-instruction cases in the hostile-shapes table. I'll break them only between `+` operands or between a case's description and its reply string, never inside a string literal. That way the bytes of every reply stay identical, including the raw `\xF6` in the Latin-1 case. Each concatenation still starts with a `const char*` literal followed by a `std::string`, so the same `operator+` overloads apply after wrapping. The `what` descriptions stay the same, so `SCOPED_TRACE` output does not change.

The same tidy-up belongs in the neighbouring files. In the reader, the `xmlCtxtReadMemory` call in `parse` and the `push_back` of a score entry in `readProfileDetails` get wrapped the same way, with no change to logic. In the quit-after-run test, the unscoped `QuitOutcome` enum has a value named plain `Quit`, which reads too much like `AtFrame::Quit` in the same lambdas. I'll give every outcome a common prefix: `QuitOnTheScreen`, `QuitNever`, `QuitOnAnotherScreen` and `QuitEndedOtherwise`. Then I'll update the `_exit` calls in the exit hook, the `return` from the menu pass, and every `EXPECT_EQ`. The numeric exit codes 0 to 3 stay the same, so the parent's reading of the child's exit status is unaffected. I still need to check for any other use of the old names.

No new test is needed, because the existing expectations are what this work must preserve. That means empty board and around rows, `positionGiven` false for the document-type cases, and the stated row counts for the hostile shapes. After the rename I'll build and run both test suites to confirm they compile against the new names and that every case still holds.